When a Modbus TCP connect fails, the error today says only "cannot connect to … (connector code 2)". The user cannot tell whether the port was refused, the host was unreachable, or the attempt timed out. The message should name the reason so the user can fix the setup.

Right now TKRTCPSocketClient::Open either connects or closes the socket, and it keeps nothing about why. The caller only sees that the client is not connected, which is why the open error in the sync master is a bare "connector code 2". The OS error is in hand at two points: the immediate error from a connect that is not in progress, and the pending error read after WaitConnectable. If the wait fails, or the socket comes back not writable or with an exception, I treat that as a time-out. So I map those codes to a small portable enum in KRSocketApi, with one mapping for POSIX and one for Winsock, and store the result on the client behind a ConnectFailure() accessor.

I keep it in a std::atomic because Open probably runs on the connector's worker thread, while the master reads the value from its own thread. I reset it to cfNone at the start of each attempt, so a connect that succeeds never reports a stale reason. The caller then turns the reason into text and can include the timeout in milliseconds. A test should check that a refused loopback port reports cfRefused, and that an injected failing connect function gives the matching reason.